When a pupil picks a skill or answers in the skill test window, the pupil's record is read and written back with no check. A failed read or write goes unnoticed, and two copies of the program can overwrite each other's changes. Each update should be made whole or the pupil told it was not saved.

Today changeRecord reads the pupil record with readPupil, applies the change and writes it with writePupil. It ignores whether either step worked and returns the changed record regardless. The data layer now offers a locked read-modify-write that returns a RecordStatus. I will route changeRecord through that and show a message when the save fails. I will also make it return an optional PupilRecord instead of trusting a record that may never have reached disk. Keeping one helper that wraps the lock, rather than adding retries at each caller, means every caller gets the same message and the same locking.

The callers then have to handle the empty case. In selectSkill I split everything after the write into a new showNewQuestion: updating the counts, resetting the seconds and picking a new question. If the pick is not recorded, I hide the question frames, because answers to that question could not be kept anyway. recordAnswer needs the same check. A test should make the write fail and confirm that the frames are hidden and the counts are unchanged.